At some display scale factors, the window can open with its client area, rather than its outer frame, sitting at the requested corner. The frame ends up shifted by the title bar and borders. The outer frame should land exactly at the chosen corner on first show, whatever the scaling.

PlaceFrame currently calls move(corner), creates the native window if there is none yet, and then calls setFramePosition(corner) on the QWindow before the widget is shown. The trouble comes later. When the widget is shown, the native window can be handed its client geometry again. At a scale factor where client and frame coordinates round differently, that places the client area at the corner, not the frame, and the earlier setFramePosition is lost. Calling it again before showing would not help, because the override happens during showing. So I re-apply the frame position once the window has actually become visible.

I hook QWindow::visibleChanged and call setFramePosition(corner) only when the value is true. I use Qt::SingleShotConnection so the hook fires on the first real show and does not fight later moves the user makes. The handler captures window and corner by value. The connection's context is this, so it goes away with the form. I also turn the inline if into an early return when windowHandle() is still null, so the connect never gets a null sender. A test, probably manual at a fractional scale factor, should check that the frame's top-left equals corner after the first show, and that a later hide/show does not snap the window back.